The SSH config editor's tree has a Port column, but nothing checks that it agrees with what ssh itself would use for each host. Real configs write ports as service names or as zero-padded numbers, and a wrong value in that column misleads the user about where they will connect. The corpus test already loads every real-world config file and compares ssh -G results across saves. It should also fail whenever a host's Port column differs from the port ssh -G reports for that host.

The corpus test corpusKeepsEveryHostsMeaning loads each corpus file into an SshConfigEditor and saves it unchanged. It checks the bytes and asks ssh -G whether each host resolves as it did before, once for that save and once for an edit-and-remove save. It never looks at what the tree displays. The Port column (column 3) could show something other than the port ssh actually resolves, and the test would still pass. Since the editor is already open inside that loop, that is the cheapest place to check the column, before saveConfig.

For each top-level row I take the host from column 0 through SshConfigDocument::connectName. I ask optionOf(host, "port") for the ssh -G line and expect it to equal "port N". The column shows the port as written, which may be a service name like "ssh" or a padded number like "0022", so I can't compare the strings directly. I resolve names with getservbyname for tcp and convert s_port with ntohs. Anything else goes through QString::toInt, which turns "0022" into 22. That means adding arpa/inet.h and netdb.h. Rows whose connectName is empty, probably wildcard or pattern-only entries, are skipped, since ssh -G has nothing to resolve for them.

Mismatches go into the existing failures list, tagged with the file name, host, shown value and ssh's value, so they print alongside the meaning failures. The QVERIFY2 message and the comment above the test should then say that a wrong port in the tree also fails. An empty column gives toInt 0, so a host with no column value but a default port 22 would be reported. That seems right, assuming the editor always shows the effective port. I should confirm that on a few corpus files.